The batch runner works over a slow link, and every table job costs extra round trips. It walks the whole branch result just to size the progress gauge. It reattaches a branch database it already has open. It re-prepares the same upsert each time. The runner should skip these, while the window's interactive run ends exactly as it does today.

Today copyRows always clears the central statement and adds profile.upsertSql again. When the view shows a row count, it sizes the gauge with retornaQuantRegistros, which is probably a pass over the branch query. runTableJob builds a fresh central statement for every job and always calls ConectaBancoFilial. So the runner pays for a re-prepare, a counting pass and a reattach on every table of every entry. I'll let the job take the total as an optional from the caller, which asks the database with a COUNT query on the same CodEmpresa parameter. copyRows then uses that total instead of counting, and falls back to counting only when no total is given. I'll also skip rebuilding the SQL when central.sql() already equals the upsert, because a statement shared across jobs stays prepared.

The profiles need a countSql, and runTableJob takes options in place of the bare CommitPolicy. The window's path passes no total and shares nothing, so it behaves as before. A test should run the same entries both ways, including a missing file, a repeated branch and a rejected row. It should check that events, warnings, errors, log lines, gauge maxima and copied rows match, and that the runner attaches the branch fewer times.